When the service refuses an account's sign-in, the app signs out and keeps that account's upload queue until it signs in again. The watched auto-upload folders are not kept: the sign-out forgets every one and clears the stored list. The same account then has to set up its folders again. Those folders should wait for the account like the queue does. They should go only once the kept work is dropped, and an ordinary sign-out should still forget them.

Right now `handleLogout()` in the folder manager always does the same thing, whatever caused the sign-out. It removes the stored list under `storageKey`, stops watching each folder and clears `folders_`. The userLoggedOut notification already carries `kSignInRefusedAccountKey` when the sign-out followed a refusal, so the manager can tell the two cases apart. It just never looks. I'll pass that value into `handleLogout` as an optional account pointer. When it is set, the manager logs and returns with the folders untouched. The clearing work moves into a private `forgetAll()` that both paths share. The observer for `kKeptQueueDroppedNotification` also calls `forgetAll()`, so the folders follow the kept queue's fate rather than tracking their own timeout.

The refused account has to be named correctly even when the session was restored from the store at start, and the account manager side is changing for that. The providers side gains a `handleSignIn` so the kept folders get providers back after the next sign-in. A test should check three things. An ordinary sign-out clears folders and storage. A refused sign-out keeps both with nothing posted. The dropped notification then clears them.